Fallible operations across the codebase spell their return type as std::expected<T, std::string> over and over, while some places use other aliases such as BlockingResult or shell::Result. The printer sync declaration and its callers should use one shared, project-wide result type, so the error convention is consistent and simpler to read.

This header declares run_printer_sync as returning runtime::Task<std::expected<SyncResult, std::string>>. Across the project the same "value or error text" shape is spelled in several ways. The runtime defines its own BlockingResult alias, the shell has shell::Result, and the print jobs, HTTP streaming and organization selection all write std::expected<..., std::string> inline. I want one Result<T> alias in a shared result header that every module includes. I don't want each module to keep growing its own alias. That way the runtime header no longer owns an alias other modules depend on.

Here the change is just the include and the return type. The error text stays a std::string, so the callers' uses of result.error() and the sync tests' outcome helper keep working. The tray's sync_outcome_message, the tray test's SyncRow, and the sync test fixture need the same spelling. The <expected> includes elsewhere probably stay until each file's remaining uses are checked. No behaviour changes, so the existing sync tests only need to compile and pass as they are.